When the skinned message box asks a yes/no question, the Yes button looks like a bare, unstyled native button next to the accented No button, so the dialog looks unfinished and the two answers do not read as a pair. The code also keeps the No button under the same handle as the OK button, which makes it easy to mix them up. The question box should style both answers consistently: No stays the obvious default and Yes is a clear secondary choice. Declining a question, such as the clock calibration prompt, should be covered by tests showing that nothing is sent.

Today CMsgBox takes a Kind. For Question it builds a Yes button with no style sheet and autoDefault turned off. It then builds the accented default button into ok_ in every mode, picking its text, id, and connected slot with four separate `question ? … : …` conditions. In question mode that means ok_ actually holds No, wired to reject with kNoId. The Yes button's missing styling is the visible defect. The overloaded ok_ is why it is hard to see and fix: the construction of one button is tangled up with the choice of which button it is.

I want each button built the same way, so I am adding a small helper that creates the button with its id, object name, controlId property, cursor, default flag and style, and places it in a stored button row. The default button gets SkinStyle::AccentButtonStyleSheet(). The other gets an outlined style defined locally in this file: white background, a border in the line colour, text in the text colour, a hover fill in the content colour, and a focus border in the accent colour, so the default still stands out. I could instead patch a style sheet onto yes_ and leave the ternaries alone, but then ok_ would still mean two different things. With a separate no_ member, ok_ exists only in the OK layout and no_ only in the yes/no layout. I am also replacing Kind with a scoped Buttons enum that names the layouts (YesNo versus the single OK), because the caller is choosing buttons, not a message kind.

No must stay the answer to Enter, Esc and the close button, because these questions erase or stop something. No is the default button and gets the initial focus. Yes connects to accept and No to reject, so Esc and closing both reject, which is the same outcome as before. The OK layout keeps its behaviour: one accented default button that accepts.

The header probably needs updating to declare Buttons, no_, buttonRow_ and the helper, and every constructor call that passes CMsgBox::Question must move to Buttons::YesNo. The question helper gets a name to match, AskYesNo with SetAskYesNoHook, and its comment should spell out which inputs answer No. Its callers and any tests that install the hook need renaming as well.

For tests, the config-flow test should gain a "declined" case for clock calibration: press calibrate, press No (kNoId), then close the dialog, and expect no messages and no commands reaching the logger. The accepted cases should keep checking the restart-and-read command sequence. The modal clicker has to look up QAbstractButton rather than only QPushButton, and it has to click through a queued call, because a press that opens the next modal box would otherwise block the timer slot that needs to answer it.